The eight colour notations are listed by hand in several places: the converter's caption line, its row writer, the window's boxes, and the function that builds all the texts. Adding or renaming a notation means editing each of these and keeping them in step. I want one list of the notations, with their names and writers, that the window and the command-line converter both read. That way the boxes, captions and columns cannot drift apart.

At present notationsOf builds a Notations struct with eight named string fields. It calls each writer from notationwriter.h through a small lambda and handles KML on its own, because only writeKml takes the transparency. The converter hard-codes the caption string "RGB\tHexa VB…" and calls the eight writers in a fixed order. The window sets each box by field name. A new notation would touch all of these. I plan a single constexpr table of notation, name and writer, with the alpha-less writers wrapped so every entry has the same signature. Notations then becomes something indexed by notation. notationsOf loops over the table, and a helper joins the names with a separator to give the caption line.

The converter's buffer bound becomes count × (max length + 1), so it follows the size of the table. The window still has to write Hexa VB and Long VB before the bars move and the rest after, so that ordering needs its own rule. Tests should pin down that the joined names match the old caption text exactly. They should also check that each notation's text matches its writer, and that KML still carries the alpha.